The same case-insensitive name comparison is written out three times, each as a private copy in a different database source file. These copies clash when the sources are built together as one unit, and they could drift apart. I want one shared definition that behaves exactly the same.

Each of these database sources defines its own SameName in an anonymous namespace, and all of them do the same thing: a.compare(b, Qt::CaseInsensitive) == 0. While every file is compiled on its own this works. If several files are merged into one translation unit, probably for a combined build, the anonymous-namespace definitions meet and become redefinitions. Other file-local names clash the same way, such as ReadSchema, Token, kCaption, CanonicalComponent and OrderTerms. Those do different jobs in different files, so renaming them to something specific is right. SameName is identical everywhere, so renaming each copy would only keep the duplication. A single shared header is the better fix.

The shared header needs an include guard, and the function has to be defined so that including it from several merged sources does not redefine it. The comparison must stay exactly Qt::CaseInsensitive, so callers here, such as the definition checks, and the session lookup against "Default" behave as they do now. Each file that drops its copy needs the include. A test should show that names differing only in letter case match and that different names do not.